The journal's record kinds are plain 32-bit integers. The add-record call, the record's kind field and the caption lookup all take any int, so a wrong number, or a count or index passed by mistake, compiles without complaint. Kind 0 is the silent "write nothing" value, but it has no name. I want the kind to be a distinct type whose members carry their file numbers. That way the compiler catches misuse, while the week files stay byte-for-byte the same: every kind is written under its old number, and any loaded number, even one no writer uses, survives a round trip.

Right now LogKind is a namespace of inline constexpr int32_t constants running from 1 to 30, with 24 missing. TLogManager::AddRecord takes an int32_t. TLogRecord::IdAction is an int32_t that defaults to 0, SetValues takes an int32_t, and LogKindCaption takes an int32_t. AddRecord returns early when the kind is 0 or the text is empty. That 0 is a convention spread across callers and tests as a bare literal. One test calls AddRecord(0, "ignored"), and the teardown test uses 0 for "no journal record yet". Because everything is int, nothing stops someone from passing an unrelated integer as a kind.

My plan is to turn LogKind into an enum class with int32_t as the underlying type. Each enumerator keeps its explicit number, so the "A" element goes on holding exactly what it holds today. I also add None = 0 to name the fresh-record value that AddRecord skips. I prefer an enum class to a plain enum because a plain enum would still convert to int without a cast, and that loses most of the benefit. Existing call sites already spell the kinds as LogKind::ProgramStart, so most callers compile unchanged. Only places that mix kinds with ints need edits.

Loaded records are the tricky part. LoadAllRecords reads "A" as an integer, defaulting to 0, and the file may hold any number. That includes 24 or values outside 1–30. An enum class with an int32_t base can hold any int32_t value through static_cast, so I cast on load and keep the unknown number as it is. I do not map it to None, because doing that would change what a later writer or viewer sees. LogKindCaption gets a LogKind, casts it back to int32_t, and keeps its current bounds check, kind < 1 || kind > 30. It also keeps the empty entry at index 24, so unnamed and out-of-range kinds still get an empty caption. On write, AddRecord uses QString::number(static_cast<int32_t>(IdAction)), so the text is the same digits as before. TLogRecord::Clear resets IdAction to LogKind::None.

Other code has to follow. The header signatures of AddRecord, SetValues and LogKindCaption change, and so does the IdAction member. AddRecord's comment should name None instead of kind 0. In the editor-context tests the journal helper now returns pairs of LogKind and text, the Seen struct holds a LogKind, and the empty-journal default becomes LogKind::None. The expected start text there can come from LogText::ProgramStarted() instead of the user_texts constant, which lets that include go. The log-manager test swaps the 0 literal for LogKind::None. The caption table test casts its ints, 0 and 31 included, into LogKind. Any other caller that passes a raw integer or stores a kind in an int will stop compiling, and I need to go through them one by one.

Since the numbers are the file format, a test should pin every kind to its number. It can write one record per kind with the number as its text, decode the week file, and check that each record contains "<A>n</A><M>n</M>". Then it should load a second file holding a record with kind 24. That checks three things: every written kind reads back as the same enumerator, the extra record's kind casts back to exactly 24, and its caption is empty.

One limit should be stated plainly. The enum does not stop a caller from building a bogus kind with static_cast. It only removes the accidental int conversion, and that accidental conversion is the problem I am trying to fix.